The history store's operation is still handled as free text, and failures arrive as bare messages through out-parameters. Every caller has to parse or compare operation names, and an unknown name can slip through unnoticed. The store's interface now uses a typed operation and returns its reads as results. The fuzz seed generator for history needs to keep building against that interface and keep producing the same seeds.

The seed helper builds a HistoryRun from an operation string and assigns that string straight to run.operation. It then reads each child's runs back through store.runs(child, QString(), runs), treating a truthy return as failure, and finds the fuzz row's operation byte by looking up runs[r].operation in history_fuzz::operations(). The store now takes an optional Operation, where no value means every operation, and returns Result<QList<HistoryRun>>. HistoryRun::operation is probably an Operation now, so all three uses break.

For building runs, I convert the name with operationFromText and fall back to Operation::Add. The names come from our own seed table, so the fallback should never apply, but it keeps the helper total. For reading, I pass std::nullopt, take ok from read.ok(), and use an empty list on failure so the loop is skipped and ok ends generation as before. The index stays string-based by passing the value through operationText, so seed bytes keep their meaning. A test should confirm that seeds for each operation round-trip to the same row.operation values.